The float-to-int conversion tests are crammed into one test case that checks truncation toward zero, out-of-range and NaN handling, and the rectangle conversion all at once. The cases are also driven through local struct tables with a streamed input value. When something breaks, the failing test name says little about which behaviour regressed. The expectations are hard to scan too. I want the tests split by behaviour, each with a descriptive name and plain per-value assertions. That way a failure points straight at the broken behaviour. The same inputs and expected results should be kept.

Right now one test, FloatToInt.TruncatesTowardZeroAndGivesIntMinOutOfRange, holds three concerns. First, FloatToInt and DoubleToInt truncate toward zero. Second, both return INT32_MIN for NaN, infinities and values outside the int32 range. Third, DoubleRectToIntRect truncates each edge of a four-double array into a platform::RECT. The first two are driven by anonymous struct arrays of {in, want} pairs, one for floats and one for doubles, with a loop that streams the input on failure. The rect check then follows in the same body. A failure anywhere reports under the same name, and a reader has to parse the tables to see which case covers which behaviour.

I am splitting it into three tests named for what they check: TruncatesTowardZero, OutOfRangeAndNanGiveIntMin and RectTruncatesEachEdge. Keeping the tables and only splitting them would work. But each table currently mixes truncation rows with boundary rows, so they would have to be re-partitioned anyway. At this size, direct EXPECT_EQ lines read more clearly. gtest already prints both sides of a failed EXPECT_EQ, so the streamed input is no longer needed.

The edge cases must survive the move unchanged. -2147483648.0f is exactly INT32_MIN and in range, and it stays annotated so nobody "fixes" it. 2147483520.0f is the largest float below 2^31 and must come back as itself. For doubles, 2147483647.9 truncates to INT32_MAX, while -2147483648.9 still maps to INT32_MIN. Any implementation satisfies that one, whether it treats the value as out of range or truncates it to the boundary. Both kinds of NaN and the infinities stay, with positive and negative infinity for floats and negative infinity for doubles. I name the float infinity `inf` locally. The double infinity is used only once, so I inline it rather than keep a second local.

The truncation cases move as-is: ±0.999, ±1.999 for float, and ±0.999 and -7.5 for double. The range cases go into the second test. The rect body keeps its values {-1.5, 2.9, 640.999, -0.2} and its existing assertions, and only gains its own test header. No production code changes, so nothing else needs touching. The includes for std::nan and numeric_limits are still in use.

Once split, each test fails for one reason. Truncation is pinned by values just under whole numbers, including negative ones. The sentinel behaviour is pinned at both int32 edges, just inside and just outside, plus NaN and infinity. The rect test pins per-edge truncation toward zero, including negative fractions that should go to 0 or -1 rather than be floored. I will run the suite to confirm that all three pass with the same assertion count as before.